When a test step opens a popup menu with the keyboard and then presses Esc inside it, the popup closes, but the system's menu loop stays in menu mode. The test then stalls until a person would press Esc again. The popup-menu helper should end the loop once the popup is gone, and still close a menu that is stuck open.

Today `WithPopupMenu` runs `inside()` once the menu appears. It then schedules a 3000 ms watchdog that calls `EndMenu` only if `OpenMenuWindow()` still returns a window. After Esc on a keyboard-opened menu, the popup window is gone but the menu loop has not returned. The watchdog therefore sees no window and does nothing, and `open()` never comes back. Checking for the window is the wrong test of whether the loop is still running. The shared `*opening` flag is the right one.

I plan to add a `RunWhen` that waits until either `*opening` is false or the popup has vanished. It calls `EndMenu` only if `*opening` is still true. That way a menu closed normally by a command is left alone, and the leftover menu mode is ended promptly. The watchdog should also key off `*opening` and use the common timeout instead of a literal, so it catches this case as well.

A test should open a menu from the keyboard and press Esc inside it. It should check that the helper returns well before the timeout, and that the owning window receives the next key press.